The numbered combination-key checkboxes ("key_ComBox_check_…") are routed as keyboard system settings, yet no control on the keyboard settings page has that name. They belong with the key assignment's combination keys, so their select events should reach the key-assignment handling instead.

The select row for "key_ComBox_check_" uses numbered matching and sends every such checkbox to F::KeyboardSystem. None of the keyboard page's settings controls carries that name. The combination checks belong to assigning a key's combination keys. Now that CKeyboardRoutes registers itself as the handler for KeyboardSystem and RestoreDefaults, a select on one of these checkboxes would land in its OnNotify. That handler deals with the page's settings and does not know the checkboxes, so the combination choice would go to the wrong place or be dropped.

I could teach the keyboard routes about the checkboxes, but that would split combination-key logic away from the key assignment it belongs to. Retargeting the row to F::KeyAssign is smaller and matches what the controls are. I still need to check that the KeyAssign handler recognises these names and reads the numeric suffix. A test should pin down that a selectchanged on a numbered "key_ComBox_check_" control reaches the key-assignment handler and leaves the keyboard system settings untouched.